There is no way to set one valve-gear design beside another. To see how a changed design differs from an earlier one, I have to flip between files and compare the pictures from memory. When a second design is opened with File, Compare with..., I want it drawn faintly under the live gear as the crank turns. The live gear must still read clearly on top. The picture should also name the reference, say when its unit differs from the live design's, and say when its linkage cannot close at the current setting.

Today drawPicture draws the steam if it is on. It then sets a black pen and draws the mechanism, starting with drawDriverAndPivots. Only the live Model's own solved pivots and outlines are drawn. The Model is gaining a Reference part that holds the second design's engine, its name and a ReferenceSolution. The animation tick fills that solution with pivots in the live design's unit, their screen positions in the live view, and cylinder and valve outlines from placeOutlines. The renderer takes a const Model, so it only has to draw what the tick already solved. It must never solve anything itself.

The drawing belongs in drawPicture after the steam and before the black pen is set. That way every live stroke lands over the reference. I will use a single light grey, rgb(200, 200, 200). It is pale enough to sit behind the black gear and still visible on white. The gear follows the live drawing's shapes. The driver circle is drawn and the counterweight arc is swept 110 degrees either side of m.driverAngle, so the reference turns with the live crank. The arc is worked from the view offset, the same way the live gear's counterweight is drawn. The driver hub, crank pin and crosshead circles are scaled from the reference's own driverDiameter, and small circles mark the other joints. The two cylinder polylines are the first 14 and the remaining 10 of the 24 points. The valve and piston outlines come from the 14 valve points. The fixed pivots at kOrigin, kLinkPivot and kSwingLeverPivot get crosses. A fixed table of pivot pairs gives the links, and the reverse arm runs to the driver centre's x at its own y. Reusing the precomputed screen points keeps the live and reference outlines identical in form. A second copy of the outline arithmetic in the renderer would drift.

The name goes in a slightly darker grey so it can be read. The font colour is set back to black afterwards so later text is not tinted. The label reads "Reference: " followed by the name, or "(unnamed)" when the name is empty. When the reference's lengthUnit differs from the live one, both unit symbols are added in the form "(x, drawn in y)". When the solve had to mend the reference's linkage, so that clamps > 0, the label adds "- its linkage does not close here" rather than letting a bent drawing pass unremarked.

The label's position needs care. When screen data is off, it sits at text row 4. When screen data is on, the control panel ends above row 136, so the label goes there. It moves to 172 while the draw-lines prompt is up and to 216 while the pivot data rows show. The label stays near the top-left corner, next to the other drawing. Otherwise the frame's drawn box, which is cleared and compared every tick, would grow.

I will expose referenceLabel, referenceLabelAt and drawReference in the renderer header so that tests and the caller can reach them. Nothing is drawn unless referenceShown is set. The solver and model changes that support this come alongside. The events dialog's compare checkbox uses the same reference.

Tests should cover several things. No strokes appear when referenceShown is false. The label text must be right for the empty name, the unit mismatch and clamps > 0. referenceLabelAt must give the right row in each combination of screenDataOn, pivotDataOn and drawLinesPick. The reference strokes must come before the first black pen in drawPicture. The font colour must be black again after drawReference.